When a sheet is deleted while one of its windows is still open, saving that window still goes through. The save's rows are committed under an id that no longer belongs to any sheet, and nothing tells the user. The save should instead store nothing and show a warning that the window's sheet no longer exists. The same must hold when the id belongs to another institution's sheet.

Today ClearCheckedFlag runs an UPDATE that sets Ellenorizve = 0 on the sheet's own table, keyed by CurrentInstitutionID and the sheet id. It reports only whether the statement executed. An UPDATE that matches no row still counts as success. The callers make it worse: finish ignores the result entirely, and SaveSheetHeader calls it and then goes straight on to RecordSaveStamp and commit. A window keeps the id its sheet had when it opened, so after a delete the save writes rows by a dead id and commits them. I'll switch to sql::exec so I can read the change count. A failed statement gets ShowExecuteFailure and returns false. Zero changes gets the Hungarian warning through MsgBox and returns false before the roll-up ancestors are touched. I considered checking existence separately first, but that costs an extra query and leaves a race. The UPDATE already proves the row exists. Both callers have to chain the result into their commit condition so the transaction rolls back. The header comment should say so too. Test fixtures that create tables without a sheet row now need that row, or ordinary saves would start failing.

The test should cover several window kinds with a missing sheet id: f_sta4tag, f_a04t09, and the row editor's "8;f_a04t01" tag. It should also cover f_a03t15 while the current institution is a different one. Each case must return false, produce exactly that one message, and leave no row with Ellenorizve = 0. It should also confirm that the shared connection is never used.